A command-line "/run" start ends with exit status 1 even when nothing goes wrong, because the backup run does not exist yet. Scheduled or scripted callers need to tell a clean run from a failed one. A completed run, including one with nothing ticked, should exit with 0 and report that the profile's backup is complete. A run that cannot proceed should exit with 1 and say in its output that it failed.

Right now the program test RunEndsOnItsOwnWithTheRunsExitStatus expects exit status 1 from "/run /profile:Standard /dir:…". The comment explains why: no backup run exists yet, so no run ever completes. Now that the backup run from the Start button is there, the command-line path should go through it and return its real outcome. With nothing ticked there is nothing to save. I treat that as a normal end, not a failure, so the expected status becomes 0 and the output should contain `the backup of profile "Standard" is complete`. The check that the /dir destination gets created stays as it is.

A test that only covers success would not show that the exit status follows the outcome, so I also need a failing case that is easy to trigger. Using the program folder as the destination works. It holds the temporary folder, which the run refuses to empty, so the run should end with status 1 and the output should contain "failed". I reuse the same output string for the second run, so the "failed" check probably has to rely on run() replacing the string rather than appending to it, and that needs a look.